The 0500 placements list needs reconciliation and adjustment, just as 0600 has. Some of its figures have no ledger line to compare against. Today every reconciliation figure is assumed to have a ledger counterpart. Such figures should show only their nominative total, without a fake ledger value or a difference flag.

Right now every ReconFigureDecl names a ledgerTable and ledgerLine. Reconcile always queries SUM(jumlah), or SUM(-jumlah) when ledgerSign is negative, from that table. ReconFigure::differs() compares nominative with ledger unconditionally. The CLI prints nominatif, neraca and selisih for every figure, and the panel builds a ledger box for each one. A 0500 figure that exists only on the list would get a ledger of zero or nothing, a bogus selisih, and a bold "differs" mark. I'll let an empty ledgerTable mean "a figure of the list alone". This is cheaper than a separate decl flag, since the string is already there and defaults to "".

ReconFigure gains a hasLedger flag, defaulting to true, and differs() returns false when it is unset. Reconcile sets the flag from the table string and skips the ledger query when it is empty. printFigures prints just the nominatif line for such a figure. The panel stores nullptr in place of a ledger box and checks for it when setting text. Tests should check that reconcile now lists 0500 alongside 0600. They should also check that 0500's jumlah, ppap and pyad corrections match the per-row procedure.